Every lock that a FilesStore takes opens the store's directory again, and every release closes it, so each lock costs an extra open and close. The store should keep that open file between its own locks and take later locks on it. Processes that fork must still behave: a child that takes the lock through a store it inherited, and then dies holding it, must not leave every other process shut out while the parent lives.

Today takeLock calls myFileSystem.lock, which opens the directory and flocks it, and Lock::release calls unlock, which drops the flock and closes the descriptor. I want the store to own one handle, myLockHandle, for its lifetime. That needs two new FileSystem operations: letGo, which drops the flock but keeps the descriptor, and relock, which waits on an existing handle for a shared or exclusive lock. The posix lock() can then open the directory and call relock, so the EINTR retry lives in one place. Because relock only sees a descriptor, it cannot name the directory in its error, so its callers add the directory to the message. The fault-injecting wrapper also has to forward both new operations and run its fault check before relock.

The hard case is fork. The child inherits the descriptor, and a flock belongs to the open file it is taken on, which parent and child share. If the child relocks that handle and then dies, the parent's copy keeps the lock alive. If the child lets go of it, it drops the parent's lock. So I record the pid of the process that opened the handle. When the store is used in another process, the child forgets the inherited handle without touching it and opens one of its own. The destructor closes the handle only in the process that owns it. The store now owns a descriptor, so copying it has to be deleted. The test should take and release a lock and then fork. The child should take the exclusive lock and exit without releasing it. Afterwards the test should get a non-blocking exclusive flock on a fresh open of the directory and should also be able to lock through the store again.